The headless backend echoes a request's id back in every reply, however long that id is. A client that sends a huge id gets that id copied into each answer, which bloats output and memory. Requests with an overlong id should be refused with a clear error and the id should not be echoed.

Today readable_id parses a line and returns its id whenever one exists and has no replacement characters. handle_line likewise takes the id with request.value("id", ...) and carries it into every reply. Nothing bounds the id's size, so an oversized id is copied again into each response the request produces. I plan to use the shared helpers request_id_too_long and request_id_too_long_text from the bridge message header, so the headless shell and the bridge apply the same limit and use the same error wording. I would rather not keep a separate limit in this file.

There are two places to change. In readable_id, which handles the malformed path, an overlong id becomes null, just as an id with replacement characters does. In handle_line, after the object check and before the id is read, an overlong id gets one error reply with a null id, and then the function returns. Tests should cover three cases: an id right at the limit is still echoed, an id just over it gets a single null-id error with that text, and a malformed line with a long id also replies with null.